When a port disappears, the "port lost" report sometimes names the wrong port. If the live loop has already taken the lost-device report, the session can no longer tell which port went. It then falls back to port A, even when port B was the one lost. The report should name the port that actually went.

Today `Link::takeLostDevice` walks ports A and B and returns the first one marked in `lost_`, clearing the mark as it goes. That makes it a one-shot read. `Session::portLost` calls it too, but if the live loop got there first, the session gets nothing back. Its comparison `lost == link::Port::B` is then false, so the message names `portA` whatever port was lost. I don't want to stop clearing the flag, because `deviceLost` and the waits depend on it being consumed. So I'll have `Link` keep the last port handed out, in `lastLost_`, set inside `takeLostDevice`, and expose it through a const `lastLostDevice()`. Before any loss it stays empty.

`portLost` will prefer a fresh take and fall back to the remembered port. A test should lose port B, have the loop take it, then check that `portLost` reports `portB`. It should also check that `lastLostDevice()` starts out empty and that it follows the most recent take.